After a gap in the stream, the soft keyframe gate counts and drops every non-key picture. That includes pictures a reordering or pipelining decoder still holds from units that arrived before the gap. Those pictures are complete. They should be shown and left out of the drop count, so the gate's time and drop limits are not spent on them.

Today gate_arm takes only the hardness and the start time. Once g_wait_key is raised, gate_pass_at frees every non-key frame and counts it toward the release limits. A decoder that reorders keeps back pictures whose units had all their references before the gap. It hands them out late, so they are wrongly dropped and can push the soft gate to a release. I want the header to declare a stored threshold, g_gate_whole_before, and to give gate_arm an extra argument for it. The argument defaults to INT64_MIN, so existing callers, including arming after a flush or rebuild, treat no older picture as whole. The soft arm in gap_rules_at will pass last_frame_time.

The threshold is stored before the armed flag is raised, and the header comment has to say so. This depends on the reader stamping each packet's pts with the monotonic arrival time of its unit. It probably also needs care with units that are cut in a later read than their own last byte. A frame with no pts must still be dropped. Tests should cover these cases:
- Pictures stamped before the threshold pass uncounted, and the gate stays armed.
- A keyframe still resumes the stream.
- A unit stamped at or after the threshold is dropped.
- A frame with an unknown stamp is dropped.
- After a hard arm with the default threshold, old stamps are dropped.
- After a time-limit release, last_frame_time is set so the next pass without a frame does not arm the gate again.